Two socket tests are brittle and give poor diagnostics. The urgent-data test writes the Telnet command as split literals with a hand-counted length, then repeats the same bytes in its expectation, so the two can drift apart unnoticed. The keep-alive test only counts control connections whose peer address is IPv4. If the connection to the test server is IPv6, it finds nothing, and a failure reports only a count, not which sockets had which options. Both tests should state their intent once and, when they fail, show exactly what was found.

In the urgent-bytes test, the client sends the IP bytes and the first byte of the Synch urgently. It then writes "\xf2" and "ABOR\r\n" as two adjacent literals with a length of 7. They have to be separate literals because a hex escape would otherwise swallow the following letters. The expected in-band string repeats that trick with "\xff\xf4\xf2" followed by "ABOR\r\n". I'll build one std::string, abor, from "\xf2" and "ABOR\r\n" and pass abor.data() and abor.size() to writeAll. The expectation becomes "\xff\xf4" + abor, which works because the right-hand operand is a std::string. That removes the magic 7 and the duplicated bytes, and what is sent and what is expected can no longer disagree.

In the keep-alive test, the loop scans file descriptors up to 1024 and calls getpeername into a sockaddr_in. It skips anything whose family is not AF_INET or whose peer port differs from server.port(). It bumps a counter, checks the four option values inside the loop, and finally expects the count to be 1. The family filter drops an IPv6 control connection entirely, so the test fails with a count of 0 and says nothing useful. I'll drop the family check and keep only the port comparison. My reading is that the port field sits at the same offset in sockaddr_in and sockaddr_in6, so a truncated IPv6 peer address still exposes the right port. The truncation is why the buffer can stay a sockaddr_in. I should confirm that offset on the platforms we build for. Non-socket descriptors still fail getpeername and are skipped. Other sockets whose peer happens to share the port would now show up as extra entries, which is the point.

Rather than a count plus a per-socket EXPECT, I'll collect a vector of option values for each matching descriptor, in the order keep-alive, idle, interval, count. The single expectation then compares the whole collection against one connection with {1, 30, 10, 6}. A failure then prints every matching connection and its values at once. That covers zero matches, extra matches, and wrong options in one message, where before each case needed separate reading.

No production code changes here. The probe values and the single control connection are still what the test pins down, and the bytes on the wire for ABOR are unchanged. I'll build and run both tests to confirm the behaviour is the same on an IPv4 loopback connection.